Scripted input has no way to reach the game today. An automation script cannot add synthetic key, mouse or pad events to the SDL window's event stream. Such events should come out of the normal event polling just like real ones, and in order behind whatever the system already delivered, so that recorded or scripted input replays faithfully.

Right now the SDL event source only turns SDL_Events into CPlatformEvents through Poll and Translate. Nothing lets a caller put an event in. If I kept a separate queue and drained it before or after SDL's, synthetic events would jump ahead of or fall behind real ones. So I'll register one SDL user event type, lazily on the first Post, and push a mark event for each posted one. The CPlatformEvent itself goes into a std::deque. When Translate meets the mark, it pops the front of the deque. That keeps the posted event in its place among SDL's own events, and it avoids stuffing pointers into user event data. A mark with an empty deque yields nothing.

Post returns true on failure. That happens when SDL_RegisterEvents returns -1 or SDL_PushEvent does not return 1, and the deque is left untouched in both cases. The window interface gets a default PostEvent that returns true, and the SDL window forwards to the source. A test should post two events and poll them back in order, then find the queue empty.